When a panic is raised inside a header that a source file pulls in through the project's include root, the report does not show the path relative to the source tree the way it does for a panic in a .cpp file. Reports should show tests/lib/core/... style paths for headers too, so readers can find the code.

Today shown_path strips one prefix, VELMOR_SOURCE_ROOT. It does so only if the file name begins with that root followed by a '/'. For a .cpp file compiled directly, the file name in source_location carries that resolved root. A header found through the include root probably carries the root as it was spelled on the command line, which can differ from the resolved form. The prefix check then fails and the full path leaks into the report. A second macro is needed for the unresolved spelling, with an empty default, and the build has to define it. I'll factor the compare-and-strip into a helper, try the spelled root first, then fall back to the resolved one. An empty root must match nothing, and the trailing-slash check must stay.

The test adds a small header, tests/lib/core/panic_test_header.hpp, with panic_in_header. It calls that under catch_panic with stderr captured and checks for " panicked at tests/lib/core/panic_test_header.hpp:". One thing needs care. WritesReportThenUnwinds has to be the first panic in the process, so the new case goes after it, and I'll add a comment saying so.